Today the deck can only be exported as imposed sheets, a PDF of several cards per page or PNG files. Print shops want something else: each card side on its own, as one PDF page or one PNG file, with the bleed they ask for around the card. Users want two File menu commands for this. Each should let them pick the bleed and whether the backs are included, and should remember those choices for the rest of the session.

The main window header declares the export handlers and keeps the File menu actions as members. DoExportPdf and DoExportPng take only an optional target project. In DoExportPng, includeBack starts as whether the shared back file exists and then becomes the user's answer to a yes/no question. Nothing produces single-card output with bleed. I am adding two click handlers and two QAction members, which the menu builder creates and connects. The PDF path is new code in its own source file. It checks the same things as the sheet export (no fronts, missing faces) and runs behind the same progress window. That is why MissingFacesText has to come out of its anonymous namespace.

For PNG I am not copying the whole PNG routine. I give DoExportPng a defaulted ForShop flag. When the flag is set, the shop dialog supplies the bleed and the backs choice and replaces the back question. When the user cancels the dialog, the export stops. The non-shop path must still ask about the back only when the shared back exists. A member FPrintShopChoice seeds the dialog and is updated after each accepted dialog. Both shop exports share it, so each one reopens on the last choice made in either. Tests should pin down that a cancelled dialog writes nothing, that the bleed reaches the output size, and that the ordinary PNG export behaves as before.